The sandbox's brand-sales list no longer matches what the request table expects. A blank or whitespace type id should return every running sale. The count should match the sales actually served, so the table's check must expect that full count instead of the old figure.

In the request table, the "brandSales" row starts a pop-discount request with a type id of a space and a tab. It checks "pop/home.json" and expects "rowCount" to be "2". The sandbox handler for that path now rebuilds the answer. It trims "type_id", and when the result is empty it keeps every row. It then writes "rowCount" as the number of rows it returns, so the value no longer comes from a field stored in the fixture. With a whitespace type id, the count is therefore the total number of sales in the fixture, which is probably eight now. I still need to check that against the fixture.

I keep the whitespace type id rather than switching to a named type. That row is what exercises the trimming, so blank input still means "all". Rewriting "+N" end times changes no counts. The row should pin "rowCount" to "8", and that number has to stay in step with the fixture's rows if sales are added later.